When a browser launches the host, the host changes its working directory to the user's home directory so that a log named relative to the current directory ends up there. The current directory is arbitrary for a browser-launched host and differs between the host, the shell and the tools. So the configuration and log locations should never depend on it. The host should stop moving its working directory.

Right now runHost ignores SIGPIPE and then calls enterUserDirectory. That function resolves the "HOMEDIR" location through a vexa::TovFile and does a chdir into it, and a failed chdir is silently ignored. This is a workaround for the way settings are located. When no protocol directory is registered, the configuration file and the log fall back to the config home's company directory. But an empty location, or a log with no name, could still end up resolving against the current directory. For a host started by a browser, that directory belongs to the browser.

I am fixing the root cause next to this file. The settings location now always resolves to the protocol directory or to "HOMEDIR". A TovLog with an empty name now names no file instead of naming the directory. Once those hold, the chdir has nothing left to correct, so I drop enterUserDirectory and its call. The rest of the file may still need to be checked for reliance on the working directory. A test should launch the host from an unrelated directory and check two things: the log and the configuration still resolve under the protocol or company directory, and nothing is written into the starting directory.